The map hint end-to-end tests decide which screen is up by sampling one pixel at (40, 180) and checking that it is meadow green. That says "some map, nothing darkening it". It cannot tell which dialog is open or whether the hint itself is shown. A change to the map's art or layout would break these checks for no real reason, and a wrong dialog over the map could slip through. The tests should ask the running game directly which scene and dialogs are shown at the frames that matter, and whether the hint is shown, with clear messages when they differ.

Today `playTheMap` plays the map data with a screenshot at frame 194 and a step of 100 ms. The hint test then checks the hint's paper, the pixel at (700, 500) and the meadow at (680, 180). It also checks that (40, 180) is meadow, standing in for "on the map, nothing over it". Later it checks that the final picture holds level-start paper and no hint paper. The no-hint test does the same meadow probe at frame 194. The probe at (40, 180) checks colour only. It does not say whether a dialog is open, and it ties the test to where the meadow happens to be drawn.

Other end-to-end tests are moving to an observer that evaluates Lua expressions at chosen frames and records the results. They call `KeshE2E::observe` before `playTheData` and read the values back with `KeshE2E::observed(run).text(frame, name)`. I'll use it here as well. In `playTheMap` I'll observe frames 194 and 200 with two values. The first is "shown", `scene() .. ':' .. dialogs()`, the same expression the map and physio tests use. The second is "hint", `shown('DIALOG_HINT')`. That covers the hint's presence directly, not only through the colour of its paper. The other pixel checks stay, because they test the hint's placement and look. Those are truly visual facts that the observer cannot replace.

The expected values are as follows. At 194 in the hint test, "shown" should be "map:" and "hint" should be "true". That means the hint is not counted among the dialogs string, so I should confirm how `dialogs()` treats the hint. At 200, after the click on the day, "hint" should be "false" and "shown" should be "map:levelStart". That matches the level-start paper already checked in the final picture. In the no-hint test at 194 I expect "map:" and "false". The boolean comes back as the text "true" or "false", so the comparisons are string equality. Frame 200 needs to be within the play's frame count. The final picture is already checked after the click, so it probably is, but I should check what frame count `playTheMap` sets.

Both tests go through `playTheMap`, so both get observed at 194 and 200. The no-hint test simply ignores 200. The header for the observer must be included. The meadow probe at (680, 180) stays. It checks that the hint does not cover that part of the map, which is about layout, not about which scene is up. Each new expectation but the no-hint test's check of "hint" carries a short message so that a failure names the state that was expected.